When the file list loads a folder, every PCF file is looked up several times: once to read its header and again to get its size and modified time. On large or slow folders this is wasteful, and the values can disagree. Reading the header should also report the file's size and modification time, taken from that same single read.

Today cPCFInfo only keeps the filename, version and program ID from a header read. Any caller that also wants a file's size or date, like frmMain::FileDetails, which builds a row from a QFileInfo, has to stat the file again. That is a second lookup per file, and it can see a different file than the one whose header was read. I want the header reader to keep what it found when it opened the file: the size and the modified time in UTC milliseconds. It goes into a std::optional<FileStat> member that a const accessor, lastFileStat, returns. I use an optional rather than zeroed fields so callers can tell "no plain file" apart from "an empty file at the epoch".

The edge cases matter. A symlink should report the size and time of the file it points to. A dangling link, a folder, a link to a folder, a missing name, or a file that cannot be opened all leave the optional empty. A FIFO must never be opened in a way that blocks. A plain file that is too short to hold a header still reports its size. A test should cover each of these cases, and it should check the time against both a set value and QFileInfo. The read code itself and frmMain's list loading also need to change so they use this value.